New task rows get their size columns from a side channel that only the add-URL path fills. A row added any other way shows blank size columns. Every new row should show its own recorded sizes, and rows added through add-URL should still show exactly the size texts they were given.

Right now `AddUrl` stores `mSize` and `mGetSize` in the member `newRowTexts_`, then calls `model().append`. `showNewTask` probably runs from that append. It takes those texts with `std::exchange`, which resets the member to two empty strings. So `showNewTask` only works when the one caller that set the member is also what triggered it. Any other append path gets empty strings in columns 1 and 2, and the result depends on the call order.

I want `showNewTask` to depend only on the model. It will build the item from `DownTask(row)`, using `QString::number` on `FileSize` and `GotSize`. `AddUrl` will use the row that `append` returns and then write its given texts into columns 1 and 2. This keeps the "as given" display, such as a size with units, and the member can go from the header. This relies on `append` returning the row and on the item already existing when `append` returns. Both need a check.

Separately, `stateKeyFor` looks unused, so I'll drop it once a search confirms that. A test should add a row through `AddUrl` and check that columns 1 and 2 hold the given texts. It should also add a row through another append path and check that those columns show its numeric sizes rather than blanks.